`Cutter::messages()` cannot be called on a const `Cutter`, even though it only reads the pieces and limits. Its loop also makes it hard to see where whitespace between messages gets skipped. The button handling in `message_end` looks like it resets break state twice. I want this tidied with no change to the messages produced.

Today `messages()` is a for loop whose increment calls `skip_white_space(start)`. The body also assigns `start = end`, so each pass really moves to `skip_white_space(end)`. Both steps touch `start`, which makes the flow hard to read. I'll rewrite it as a while loop that sets `start = skip_white_space(end)` in one place and mark the method const. The first `start` is still not whitespace-skipped, as before. Making the method const means `message_end`, `assemble`, `skip_white_space` and `message_json` must be callable from a const method. I still need to check each of them and mark them const where they aren't. I'll also make the local `message` const.

In `message_end`, a standalone button calls `breaks.reset()` before `meter.add_button`. It calls it again after the fits check, and nothing between the two calls seems to touch `breaks`. So the second call is probably redundant, and I'll drop it. I'll widen the comment to say that the text after a standalone button starts a grapheme cluster.

Tests should confirm the output is unchanged. Whitespace between messages should still be skipped. A standalone button followed by text should still start a new message. A button that doesn't fit should still cut before itself. Finally, `messages()` should compile on a const `Cutter`.